When a level's layer lacks rows or tiles that a grid calls for, the load error says only that the layer "has fewer rows or tiles than its grid and the level's call for". It should name the first short row, whether the row is missing or just short of tiles, and which grid (the level's or the layer's own) asks for it, with that grid's size. Without that, a broken level is hard to fix.

Today `validateTilemap` runs a boolean `covers` check twice, once against the level's grid and once against the layer's grid. It joins the two results, so a failure loses both the row and the grid at fault, and `logLayerRowsShort` can only print a vague line. I'll replace `covers` with a function that returns the first row that is missing or holds fewer than the grid's columns, or none. I'll keep the loop bounded by the grid's rows, but it stops at the first shortfall, so a huge grid over a short file costs no more than the rows the file holds. Validation then checks the level's grid first and the layer's grid second, and reports the first short row it finds.

The new logger takes the layer itself, not just its name. That way it can tell "has no row N" (the row index is at or past `tiles.size()`) apart from "row N has fewer tiles". It also takes which grid is at fault and that grid's size for the message. Rows count from 0 at the top, and the header comment should say so. The path and layer name must still go through `escapedForLine`. Tests that match the old text need the new lines. For example, a level with grid [2, 2] but one row should report "has no row 1, which the level's grid [2, 2] calls for". The escaped-lines test with its tiles cleared should report row 0 against [3, 1].